The code that builds a DT_SYMBOL vector and fills its symbol base from a list of symbol texts exists twice: once in newSymbolVector and once inline in ValueReader::symbolElements. The two copies can drift apart. I want one shared way to build such a vector, so both paths stay consistent.

Today newSymbolVector creates an n-row DT_SYMBOL vector with Util::createVector and throws MemoryException if that fails. It then takes the vector's SymbolBase and runs findAndInsert on each symbol once. That builds a table `to` from a symbol's position to its code in the new base, and the codes are then mapped through it row by row. ValueReader::symbolElements repeats the same setup word for word before its block-wise read of codes straight into the vector's storage. The row-filling parts differ: one maps from an in-memory codes vector, the other reads from the stream in 16384-entry blocks. So only the setup is truly shared.

I split the setup into a helper that returns the VectorSP and fills `to` through a reference, and I declare it in the header so the reader can call it. A single helper that also filled rows would not fit, because the reader's streaming loop is different. Passing `to` out matters: both callers index it while mapping. The helper resizes `to` instead of assuming its size. A test should check that both paths still give the same vectors, including null codes, empty symbol lists and n of 0 for newSymbolVector.